When an image's base image has since been deleted, the image lookup still succeeds, but the base lookup's 404 is left behind in the client's error state. A later failure in the same call can then be reported with that stale 404 as its reason, or the 404 clobbers whatever error was already recorded. The base-image lookup should leave the prior error state exactly as it was.

Today GetImageInfo, when baseImageRef is set, builds the path with ImagePath and calls GetObjectFromLink. On failure it logs "Failed to get base image from url" and moves on, so the read itself still succeeds. But GetObjectFromLink probably writes its failure (code, message, a write count) into the shared error state. That overwrites whatever was there before, and it stays in place for any later failure to be misattributed. The base name is best-effort and non-fatal, so its error should not escape.

I wrap the whole base lookup in KeepingError, which I take to snapshot the error state and restore it afterwards. I would rather do that than clear the state after the call, because clearing would also erase an earlier, real error. It also avoids saving and restoring fields by hand at this one call site. On success, baseImageName is still set as before. On failure, the caller's prior value stays. The test should seed the state with a message, a 409 and a write count, run the lookup against a deleted base, and check that all three are unchanged. It should also keep checking the log line and the preserved name.